Several server-row tests check that the window sent nothing, or sent exactly two requests, after some action. Today they only drain the thread pool, wait for the device write queue and call server->sync() before they look at what the server received. That does not prove the window's writes have all reached the server. A late write can then show up after the check and make the test flaky. These tests should wait for a clear point after which every write from the window for that device has been logged. Only then should they assert.

In the selection test, the window gets AGENT_GUIDER_SELECTION with the same subframe and should send nothing back. Right now the test calls QThreadPool::globalInstance()->waitForDone(), then wait_device_writes(), then server->sync(), and after that checks that no request was received. The scripting on-load test does the same: wait_device_writes() then server->sync(), before it checks that exactly two AGENT_SCRIPTING_ON_LOAD_SCRIPT requests arrived. A sync round trip shows the connection is caught up at that moment. It does not show that a write the window is still about to queue has gone out. So "nothing received" can pass for the wrong reason, and "exactly two" can be checked too early.

I want one helper that flushes the window's writes to a given device and then waits until the server has logged them. The call would be flush_window_writes(*server, device, label). The label names the situation in failure messages, like "same subframe" or "scripts off". The helper lives in a shared header, window_sync.h, because the polar alignment tests need the same thing in place of their bare server->sync(). Putting it in one place beats repeating the thread-pool, write-queue and sync calls in each file, which clearly was not enough. How the helper proves the flush is done is a detail I still need to settle in its own code.

In the scripting test, run_events_until waits for the received count to be == 2. If a third request ever came in, that condition would never be true, and the test would hang until the timeout instead of failing clearly. I'll change it to >= 2. Then the ASSERT_EQ on off.size() after the flush gives a readable failure with the actual count. The content checks on off[0] stay as they are.

The tests should still pin down the same behaviour. A repeated selection with an unchanged subframe sends nothing to the guider. Turning the scripts off produces exactly two requests, the first clearing AGENT_SCRIPTING_ADD_SCRIPT. The difference is that these asserts now run only after the window's traffic to that device is known to be complete.